When a page's connection ends before the body is complete, the fetch outcome does not tell us enough. A server might close before the announced length arrives, leave out the final chunk of a chunked reply, or reset the connection. In each case we want the bytes that did arrive returned, and the outcome to say four things. It should say how the connection ended, how many bytes came, how many were announced, and whether the body was chunked. Without that, a run cannot report a cut-short page honestly.

Today the page fetch test only covers outcomes like the size limit (kTooLarge). Nothing pins down what page_fetch hands back when the body stops early. The reporting side needs a lot from the outcome to say "broke off after 20 bytes of 2.0 KB (the connection closed before the end)". It needs a failure that platform::broke_off recognises, kBrokenOff or kConnectionReset. It needs the HTTP status, to tell a 2xx page that came in part from a failed one. It also needs bytes_received, announced_bytes, and a chunked flag to pick the closing phrase. So the outcome has to carry all of that, and the partial text has to come back rather than be thrown away.

I'll use one table-driven test over three scripted responses, all sending "abcdef". The first closes after 6 of 4102 announced bytes. The second is chunked and split into two chunks with no terminating chunk. The third is reset after 6 bytes. Each case must return "abcdef" with status 200 and bytes_received 6. The announced size is 4102 for the length-bounded cases and 0 for chunked, since a chunked body announces nothing. Chunked is true only for the second case, and reset maps to kConnectionReset rather than kBrokenOff. The loopback server needs chunked_without_last_chunk, and reset_mid_body built on cut_mid_body. Printing outcome.detail on failure helps when the mapping is wrong.